The PDF writer can only place content in points. When a document uses another unit, the page content comes out at the wrong size. Pages should be scaled to the chosen unit, and the scale must be written as a valid PDF number in every locale.

Right now the number helpers only append integers: HaengeAn for integral types, and a zero-padded variant. TmachPDF::BeginneInhalt opens the content stream with nothing that maps user units to points, so a scale other than 1 has no effect on the output. To fix that I want to put "s 0 0 s 0 0 cm" at the start of the page content whenever PunkteJeEinheit is not 1. The scale is fractional, though, and no helper writes a double.

I'll wrap the value in a small Dezimal struct so it can go through the same HaengeAn overload set and be passed straight to Zeile. For the conversion I'll use std::to_chars with chars_format::fixed. It ignores the locale, so there is never a decimal comma, and fixed format never produces an exponent, which PDF does not accept. printf or a stream would risk one or both. I'll ignore the error code on purpose: a page scale will not come anywhere near the 32-character buffer, though for an absurdly tiny or huge value the buffer contents would be unspecified. Tests should check three things. A scale of 0.75 should write exactly "0.75 0 0 0.75 0 0 cm". A whole scale such as 2 should write "2" with no trailing zeros. A scale of 1 should write no cm line at all.